SessionState exposes its kind and its per-transport handles (ssh, vnc, device) as plain public members. Callers can read or change them out of step, so a session could claim one kind while holding another transport's handle. Readiness is also passed around as bare integers like 1, 2 and 3, whose meaning is unclear. The goal is for the session's kind and its transport to stay consistent, and for readiness values to say what they mean.

Today the VNC intake code reads `s.vnc->take_frame()` directly, and `map_vnc_pointer` checks `app.session->kind` against `Kind::Vnc` before dereferencing `app.session->vnc`. Nothing but convention ties `kind` to which handle is set. I want SessionState to own that pairing. The fields become private and are reached through `kind()`, `vnc()`, `ssh()` and `device()`, so a session is built as a whole and can't later be edited into a mismatched state. Wrapping the fields in a variant and making every caller visit it is the other route the code points to, but that is a wider rewrite. Accessors keep the existing `switch` and `if` shapes almost exactly as they are.

The pointer mapping keeps its guard order: there must be a session, it must be VNC, it must be connected, and it must have an image rect. So `vnc()` is only dereferenced after the kind check. `take_vnc_output` is only reached from the `Kind::Vnc` case. Every other reader has to switch over as well: the tree builder, the connected drawing, `connected`, `follow_session`, and the tests. `readiness_text` and `SessionState::unavailable` should take named `Readiness` values in place of integers. Tests should pin down that each kind reports its own status, and that `NoClientBackend` for RDP still yields the same unavailable message.